The function that turns a Hapset into its output list does too much in one place. It counts tactor locations, sizes and allocates the list, builds one action per action and location, and cleans up when a build fails. The way out of a failed build is easy to break when edited. The "at least one" rule for capacity is also computed twice, once for the allocation and once for the reported capacity. I want the list building to stand on its own and either give back a complete list or leave nothing allocated. The reported capacity should come from the allocation itself, and callers should see no change in behaviour.

Today BuildOutput first sums tactorLocations over all actions. It takes the larger of that sum and the number of actions as the capacity and callocs max(capacity, 1) pointers. It then loops over actions and locations, calling MakeAction for each. When MakeAction fails, it frees what was made, sets actions to nullptr and breaks. The break only leaves the inner loop; the outer loop stops because its condition re-checks actions. Later, actionCapacity is set from max(capacity, 1) again. The result is correct, but it relies on that loop guard, and the floor of one lives in two places that must agree.

I plan to move the building into a helper in the anonymous namespace next to freeActions. It returns the array and fills count and capacity through references. The capacity is clamped once, as max of the total, the action count and 1, and that same value is handed back for actionCapacity. A failed MakeAction then returns nullptr straight away after freeActions, instead of breaking and relying on the guard. I keep calloc and a raw Action** rather than switching to a std::vector, because the output struct owns that pointer and freeActions and TM_ReleaseHapsetOutput probably release it with free. The three-way std::max uses the initializer-list overload, so <algorithm> needs to be included; that still needs a look.

The edge cases stay as they are. An empty Hapset gets a one-slot, non-NULL array with count 0. Actions without locations still get room for one slot per action. A failed calloc yields nullptr with count 0. A failure partway through frees only the entries already made. The too-many-actions check, the HAPSET_COPY_FAILED error and the order of TM_ReleaseHapsetOutput (only after a successful build) stay the same, so a failed call leaves the previous output intact.

Tests should pin down four things: count equals the sum of locations, capacity is never below the action count or 1, an empty Hapset reports capacity 1, and the returned count matches actionCount.